An application that stays open for a long time keeps every URL it ever asked to open, so its record of opened URLs grows without bound. Every share or ad tap adds one. It should keep only the newest 1,000, oldest first, so memory stays flat over days of use.

Right now `Application::openURL` appends each accepted URL to `opened_`, and nothing ever trims it. That covers URLs taken by a built-in scheme as well as those delivered to another application. `openedURLs()` exposes the vector to tests, and its comment says it holds every URL. For a reader left running, that is an unbounded record. I cap it with a file-local limit of 1,000, right after the `push_back`. When the size goes past the limit, I erase the front element. A vector erase at the front costs a shift of 1,000 elements. That is fine at this rate, and it keeps `openedURLs()` returning a `const std::vector<URL>&`, so callers don't change. I also update the header comment.

The test launches the application and opens three more than the limit. It then checks that exactly 1,000 remain, that the oldest kept entry is the fourth one opened (index 3), and that the newest is the last one. Together these pin down the order and the point where entries are dropped.